When several accounts share a lobby folder through a common group, the files the folder lobby backend writes there, the lobby file and the lock file, do not follow the folder's permissions. Other members may then be unable to use them, or a private folder may get looser files. A file should be exactly as open as its folder, without the execute bits.

The backend probably creates its lobby and lock files with a default mode, so the final bits depend on the process umask and not on the folder. A folder set to 0770 for a group can end up holding 0644 or 0600 files that other group members cannot write. The rule I want is that the file mode equals the folder's mode masked with 0666. I stat the folder once, when the backend opens it, and apply that mode with fchmod on each file right after creating it. Passing the mode to open alone is not enough because the umask still strips bits from it. Changing the umask would affect the whole process. Every path that creates a file must do this, including the lock file and any temporary file that is renamed into place.

The test covers a 0700 folder, which should give 0600 files, and a 0770 folder, which should give 0660 files. It checks both the lobby file and lobbies.lock. It calls chmod after mkdir so the folder's own mode does not depend on the umask of whoever runs the test. Comparing with st_mode & 0777 makes sure no execute bits and no extra bits get through.